Opening or closing the schedule tables reports a failure only as a free-form string. Callers and tests cannot tell which file failed without searching the message text, as one test now does for "shiftdat.kd2". The schedule file functions are gaining a structured error that names the failing file and still yields readable text. The main window tests have to follow that change and keep printing a clear message when an open or close fails, so that a broken test still shows what went wrong.

The main window tests open the schedule files directly in three places. One test checks that each file in kScheduleFiles exists and is empty after the first start. Another builds a second folder with a duty and a user. A third reopens the tables for reading after the window closes. Each of them declares a std::string named error, passes it to OpenScheduleFile, OpenScheduleTables or CloseScheduleTables, and streams it into the assertion message. Those functions now take a TScheduleError instead, so these call sites will no longer compile as they are.

The fix at each site is the same. I declare a TScheduleError and stream error.Text() into the failure message. That way a failing assertion prints the same kind of readable text it did before. The other test files are being moved the same way, including the shared fixture in the schedule test utilities, so I keep one pattern everywhere. I considered a helper that turns the error into a string, but it would only hide the type the callers are meant to see.

Nothing in the window's behaviour changes. The checks stay as they were: a record count of zero per file, w.Loaded(), and a successful read-only reopen after closing. The TFailingWrites class further down in this file is defined separately, so I still need to look at whether it should use the shared TFailingOps that the utilities now provide. No new test is needed here. The existing assertions already cover this change once they compile and their messages print.